The engine agreement test, along with the neighbouring engine and session tests and the line engine header, does not follow the project's formatting style. Include order is off, braced initialisers have no space before the brace, template headers sit on their own lines, trailing comments are column-aligned, and continuation lines are aligned to open parentheses instead of indented. The wanted outcome is that these files read exactly as the project formatter would leave them, with no change in behaviour. That way later edits produce clean, reviewable differences and do not pick up unrelated whitespace noise.

The agreement test already does its job. It builds random notes from a weighted table of pieces and line ends, traces both evaluation passes, and requires that more than 500 lines are counted and that the model checks more than half of them. None of that logic needs to change. What is wrong is purely layout. The exact_model.h include comes after test_decimal.h and test_locales.h when sorted order puts it first. Initialisers like pieces{...}, lineEnds{...} and engine{format} lack the space before the brace that the style wants. The trace template has its template<typename Evaluate> on a separate line. The comment on shown is padded to line up with the one above. The continuation of the QVERIFY2 message is aligned to the open parenthesis.

I want to reproduce what the formatter emits, not hand-tune. So the pieces table becomes one entry per line. The formatter breaks a braced list that ends with a trailing comma into one element per line, and I keep that comma. Keeping the comma and accepting the long vertical list is better than dropping it to get a compact grid. Dropping it would change the source only to suit the layout. The "most lines hold operators" comment still describes the weighting, because the duplicates stay, in the same order.

The same pass has to reach the sibling files so that the style is consistent. The line-totals test and the session test get the same brace spacing and continuation indentation, and in the session test the using-declarations are sorted with Decimal first. The engine header also changes. The applyTo switch cases go onto their own lines, the constructor initialiser list is broken out, the template declarations are joined onto one line, and the aligned trailing comment on Evaluation::total is collapsed.

Because nothing semantic changes, the existing tests are the check. The random-note agreement test, the line-totals rounding cases and the session edit test should all behave exactly as before with the same seeds. The header change is worth a second glance: the switch in applyTo must still return for each of '+', '-', '*' and the default, and the constructor must still initialise m_format.